The "From …" label for a time-based start position formats its date and time by hand, using the locale's short time format. In some locales that short time includes seconds. The label should show the abbreviated date with hours and minutes only. It should also stay consistent with the other timestamp displays in the app.

Today `BrokerSession::Position::label()` builds the time case inline. It converts `m_moment` to local time, formats the date with the fixed pattern "d MMM yyyy", adds ", " and appends `QLocale::ShortFormat` for the time. Where the locale's short format carries seconds, the label shows them even though the intent is a shortened time. The exhibit view's timestamp fact repeats the same date pattern with its own hard-coded "HH:mm:ss". So the two places format dates separately, in slightly different ways.

I want one shared helper in the core l10n layer, `MomentStyles`, with a `shortened` style (hours and minutes) and a `standard` style. The label calls `shortened` and the exhibit view calls `standard`. Each takes the locale explicitly, so tests can pass a fixed locale rather than depend on the machine's. A test should pin down that `shortened` omits seconds even for a locale whose short time format includes them. It should also check that the moment is shown in local time.